The test files each carry their own copy of the same helpers: one captures what is written to `out` into a temporary file, and one feeds text to stdin in death tests. These copies drift apart in name (`reported`, `written`) and in comments. One shared version is wanted, so a fix or change happens in one place.

In this file, `reported` swaps the global `out` for a `tmpfile()`, runs f, then reads the file back into a string and restores `out`. The `written` helpers in the other test sources do the same thing, word for word. Some sources also have `feedstdin`, which differs only in how it fails: one uses `ASSERT_*` and another uses `abort()`. Other tests repeat the capture loop inline, in `dispatch`, `enter` and `display`. I am moving these into one shared header, `capture.h`, and each test includes it. That header still needs to be written: `written`, probably `feedstdin`, and the stderr capture `stderrof` if its file still calls it. The reason is that any later change to the capture, such as closing the file on an early exit, should happen once.

Here I drop the local `reported` and call `written` instead. That is valid only if the shared `written` keeps the same behaviour: restore `out` afterwards and return everything f wrote. The `fint(1e20)` check should still find "fint(1e+20): fix ofl" and "WARNING" in the captured text. If a warning needs an answer, the capture must not block waiting for it. The existing `Fint` assertions and the other files' tests are what confirm this.